The loopback pipe copies audio into and out of its ring one frame at a time, masking each slot index. That is wasteful on the real-time path, and the copies should move whole runs at once. Before the copies change, though, the tests need to prove that writes and reads near the ring's end, and ones longer than the whole ring, still come back frame for frame with the channels in place. Today no test covers writes longer than the ring or reads of untouched rings across the wrap.

Today write_pipe and read_pipe walk every frame, compute (t + i) & kRingMask, and copy two floats. The concealment path in read_pipe does the same per channel. The result is correct but slow. I want to split any range of at most a lap into at most two contiguous spans, the head up to the ring's end and the tail from slot 0, and memcpy those.

That opens several ways to go wrong. First, an off-by-one at the split. Second, a write longer than the ring: the old loop just overwrote, so the last lap won, and I now want to copy only that last lap. Third, a read of more than a lap while nothing is written yet, which has to be cut into lap-sized chunks because each span pair only covers one lap.

The test runs a table of cases, and each one starts IO for a fresh ring. It first reads the span before any write and expects zeros. That exercises the !w.any path, including reads longer than a lap. It then writes frames with a distinct value per frame and channel, and reads back the last lap through the written-run path. The right channel is negative and offset so that a swapped or shifted channel shows up. The cases cover:
- a span ending exactly at the wrap
- one crossing it by one frame
- one starting exactly at the lap
- a negative start that wraps through the unsigned time
- exactly one lap
- just over a lap
- more than two laps

The test assumes a lap of 16384 frames, so I still need to check that this matches kRingFrames.

Alongside this, the engine's fan-out and speaker fold get two-channel fast paths. Its speaker test should then give the right channel a nonzero value so the separate left and right sums are actually checked.